The command-line tool can print a single day's dates, holidays and zmanim, but it cannot export holidays for use in calendar apps. Users want a subcommand that writes the holidays of a span of years as an iCalendar file, following Israel or diaspora observance. It should optionally add each day's sunrise and sunset for a chosen place, and write either to standard output or to a file. The DTSTAMP should be reproducible when SOURCE_DATE_EPOCH is set.

Right now main in this file dispatches "zmanim", "zip" and the other commands, and kUsage describes each of them. No command produces iCalendar output. I'm adding an "ical" branch that calls RunIcalCommand, and a usage entry for it. The entry documents that --observance takes israel or diaspora and that the years default to this one and the next four. It also says --zmanim takes a place the same way as zmanim (zip, city, or lat/lon, with elevation and units). The zone is the ZIP's own for a ZIP place, otherwise the computer's named zone, else UTC. -o replaces FILE whole, and DTSTAMP honours SOURCE_DATE_EPOCH.

I don't want to duplicate the place parsing, so the declarations file needs to expose ParseObservance. The zmanim source needs SetPlace and SetElevation moved out of its anonymous namespace, and ZmanimOptions goes into a shared place_options header. I still need to check that the new command's parsing of YEAR and its from/to ordering behave sensibly. Tests should pin down several things: "ical" dispatches correctly, a bad observance is rejected, DTSTAMP is fixed under SOURCE_DATE_EPOCH, the default year span is right, and -o overwrites the whole file.